A computer-run school that injuries have left with fewer than five able players cannot put a team on the floor, so its game cannot be simmed. No game should be forfeited for this. Such a school should instead dress the hurt players listed in its depth chart and have them play through their injuries. A school with at least five able players should keep its hurt players out as it does today. A school with too few players in total is still a case the player has to be told about.

Today `LoadGamePlayers` reads a school's players from the league `Player` table in Id order. If that yields nothing, it reads the background `ScrubPlayer` table. If more than `kMaxDressed` come back, it trims them, charted players first. I expect those queries to return only able players, so a school hit by injuries can end up below `kPlayersOnFloor` and the game has no five to start. The depth chart already names who the school wants to play, hurt or not; I assume a chart rebuilt by the computer for a short-handed school lists the hurt players last, but that needs checking where the chart is built.

So, only when the able roster falls below `kPlayersOnFloor`, I walk chart slots 1 to 15. I skip empty slots and anyone already dressed, and look each remaining Id up by school and Id, in the league table first and then the background one, since the school may be either kind. Each player found gets `TimeInjured` set to 0 so the engine treats him as fit for this game. I then sort the roster by Id so it keeps the order the able-only queries give. The existing `kMaxDressed` cap still runs afterwards. I am not using the chart for a school with five or more able players, because a hurt starter must stay out there. Nothing in this code tells user schools from computer schools; I believe the caller does that before building the chart, and that still needs a look.

Tests should pin down three things. A computer school with three able players and several hurt charted ones plays, with at least five players getting minutes and hurt ones among them. A hurt starter of a school with enough able players does not dress. A school that truly has too few players still stops the game with a message.